The Wi-Fi settings dialog cannot show which networks the logger's Wi-Fi module can see, so the user has to type the network name by hand and hope it is right. The dialog should be able to ask the session for a scan while it is still open and get the module's reply back. The scan has to work while the session is waiting for the dialog's answer, and it must still be answered if the dialog closes first. This spares users from mistyping network names and tells them early whether a network is in range at all.

Today `CSessionEL::WiFiRequest` is a const member. It fills a `SetWiFiInfoRequest` with the logger name, the settings (with the password marked unchanged) and the update state, and nothing else. Once the broker shows the dialog, the dialog has no way back to the session, and only the session thread can talk to the logger. Any scan would have to come from the dialog itself, so the request needs a callback the dialog can invoke with a message target for the reply.

The catch is timing. While the dialog is open, the session thread sits in the broker's ask. A plain posted message would wait in the queue until the command ends, which is after the dialog has closed and too late to be useful. The base session already has a `TakeWhileAsking` hook, which the answer wait probably consults for messages it may handle in the meantime. So I'll have the callback post a scan message carrying the reply target, and override `TakeWhileAsking` to take that message when `IsDialogOpen()` is true. I could let the dialog read the logger from the UI thread instead, but that would put the logger on two threads. Posting keeps every logger read on the session thread. This is also why `WiFiRequest` can no longer be const: its lambda captures `this` to call `Post`.

Edge cases come next. `ReadWiFiStatus` may itself wait, and in doing so it could be offered another scan message. A `scanning_` flag, set only on the session thread, stops the hook from nesting a scan inside a scan. A missing or null target simply drops the request. A failed read, or a missing `logger_`, still posts `WM_WIFI_SCAN_REPLY`, but with wParam 0, so the dialog is never left waiting. If the dialog closes before the scan is taken, the message stays queued and has to be handled once the command ends. I still need to check that the normal message path sends `WM_SESSION_SCAN_WIFI` to `ScanWiFiFor` as well.

Several other pieces have to change too. The request header needs the `scan` function field. Two new message ids go alongside the other session messages. The header also needs the override, `ScanWiFiFor` and the `scanning_` member. The simulated logger needs a list of networks for its Wi-Fi status reply, and one of them should have commas in its name so the reply text is tested beyond simple names.

The tests should pin down both paths. In the first, the broker's answer callback calls `r.scan`, then waits through `platform::ThreadAnswerWait()` until the reply queue is non-empty. It checks for wParam 1 and the line "4=3,-96,9,1,100,0,0,Far Away Yard", which proves the scan is served inside the wait. In the second, the callback asks for a scan and returns IDCANCEL straight away. The test then takes from the reply queue with a 30s limit and expects `WM_WIFI_SCAN_REPLY`, wParam 1, and a text containing "3=1,-72,2,1,100,0,0,Cafe, Bar and Grill". That shows the scan is still answered after the dialog has closed.